The audio test misses the soft flap sound whenever it plays over the tune's loudest passages, because every sound must pass the same short-stretch likeness bar before it is confirmed. Flaps should be found reliably, while the squawk and the death sound stay detected as they are now.

Today findSound uses a single file-wide searchThreshold of 0.75. A short 0.03 s stretch of the recording's middle must be that alike to the sound before the 0.25 s confirm stretch is compared against confirmThreshold. The squawk and the death sound keep 0.84 or more over the tune, so they pass. The soft flap only reaches about 0.48 over the tune's loud passages, so the short search never proposes it. I could lower the shared constant instead, but then the squawk and death searches would propose many more candidate places for no gain.

So I am giving findSound a searchLikeness parameter that defaults to 0.75, and the flap caller passes its own lower value. The header comment should state what the parameter means and give the figures. The confirm step still rejects tune notes, which stay at most 0.25 against 0.35, so a loose search is acceptable. The comment on the constant in the implementation also needs updating. A test should check that flaps over loud passages are found and that squawk and death detection does not change.